Several source and test files no longer match the project's formatter style. One example is a test string built from adjacent literals, which sits on a single line and breaks the column layout. Reformat so that running the formatter leaves the files unchanged and diffs stay clean.

The test EveryCharacterSitsInItsCellInEveryStyle builds its text from two adjacent string literals on one line: "Mi\x82\xa0W_\x83\x5c" and then "a". The split is deliberate. A hex escape consumes every hex digit that follows it, so a bare "a" right after \x5c would be read as part of the escape and change the bytes. The literals must stay separate. The formatter's convention puts each adjacent literal on its own line, with the initializer starting on a new line after the '='. The other files follow the same pattern, for example the word-wrap tests and the Rows calls. I only move the literals onto separate lines and keep the trailing comment. The bytes stay the same: 9 in total, matching the cells and lengths arrays.

Other files need the same treatment. That includes the DrawFitted signature and call, LockFontsInfo collapsing to one line, and the Gutter cases table. None of this changes behaviour. I can check it by rebuilding and running the existing tests unchanged, and by confirming that the formatter reports no further edits.